The graphics seam carries image-management lifecycle calls (base and soft image set-up, tear-down, and soft image deletion) that are not really device concerns, so every fake has to stub and record them. They should leave that seam so it covers only graphics device life. The start-up and shut-down order test should then expect only the remaining seam calls.

Today the graphics seam header declares InitializeBaseImageManage, InitializeSoftImageManage, TerminateBaseImageManage, TerminateSoftImageManage and DeleteAllSoftImage. The fake implements each as a one-line stub that calls RecordSeamCall, and the ordering test expects them. In start-up they sit between InitializeSoundSystem and InitializeMovie. In shut-down DeleteAllSoftImage comes first and the two terminate calls follow TerminateGraphics. These are bookkeeping inside the library's own image modules, not platform work, so routing them through the seam only adds stubs to fakes.

I am dropping the five declarations and their fake stubs. The library source that drives start-up and shut-down will include the base_image and soft_image headers and probably call those modules directly, so the work itself still runs. The test's expected lists lose those names and keep the rest in the same relative order: start runs from InitializeSoundSystem straight to InitializeMovie, and end begins at TerminateNetWork, with TerminateGraphics followed by TerminateMovie. I still need to check that nothing else references the removed seam declarations.